The server test harness can only connect as a superuser or through the program's service file. Tests cannot act like an ordinary SQL client on a lab computer, logging in directly as the teacher or lab role. They also cannot make the program's service aim at another database in the cluster. Without both, tests cannot check what those roles may and may not do, or how the program behaves against a different database.

Today TestCourse gives out superuserConnInfo, built by connInfo(m_database) from the cluster's admin credentials. It also has useRole, which rewrites the service file for a role and closes the connection. writeServiceFile takes only a role and always names m_database. The harness already knows the role passwords, kTeacherPassword and kLabPassword, because prepareCluster creates okulyk_teacher and okulyk_lab with them. So a role connection string only needs connInfo to accept an optional user and password that override the cluster's. That keeps the existing quoting logic and avoids a second conninfo builder. roleConnInfo(Role) picks the pair.

For retargeting, I give writeServiceFile an optional database defaulting to empty, meaning m_database, so the existing callers stay as they are. pointTo(database) closes the shared Connection first, as useRole does, so the next query uses the new service file. It probably also has to keep the current role in that file. This needs a check. Tests should pin down two things. The lab role's conninfo really logs in as okulyk_lab. A query after pointTo reaches the named database and not the course one. I also let the formatter rewrap the SKIP_ON_SERVER macro and some long lines in the other test files.